When a host path passed on the command line contains non-ASCII letters, the program does not convert it to a sensible DOS path. UTF-8 names such as "café.txt" should reach DOS as their code page 437 characters, and that should hold even when the file does not exist. A name that is not valid UTF-8 should reach DOS by its short alias. This matters because today's hosts write file names in UTF-8, while DOS programs read bytes as code page 437.

The command-line test turns host arguments into DOS paths. An argument that names a file becomes its full capitalised DOS path or its alias, as "my file.txt" becomes C:\MENU\MYFILE~1.TXT. An argument that names nothing stays as written. The name layer is changing to show UTF-8 names in code page 437 and to give names that are not valid UTF-8 an alias. The command line has to agree with it. Otherwise a UTF-8 argument passes its raw bytes to DOS, and DOS reads them as two unrelated glyphs.

I'll extend HostPathsOnTheCommandLineBecomeDosPaths with three cases. The test expects "café.txt" to arrive as "caf\x82.txt", in its original letter case and not as the full capitalised path the ASCII files get. I should check why before settling on that expectation. A missing UTF-8 name, "geïnteresseerd.txt", should still be transcoded, because the conversion to the code page has to happen even without a host hit. "na\xEFve.txt", which is not valid UTF-8, should resolve to C:\MENU\NA_VE~1.TXT, the same alias the directory listing uses. The test writes both existing files into menu first.